The shred engine trusts the erase tool's exit status more than the disk. A file the tool removed but then exited non-zero for is reported as failed. A Stop that lands after the last overwrite pass is treated as a cancel even though the file is gone. Folder trees deeper than the system path limit cannot be shredded, and when something inside them stays, the report does not say which entry. A tool killed mid-erase can leave a read-only file writable and without its immutable mark. The result should reflect what is actually left on the disk, and a file's protections should be restored.

Today the engine test pins the rule that an item is erased only when the tool reports success and the path is gone. The case where the tool removes the file but exits with status 1 expects a failure. That is the wrong authority. The user cares whether the data is still on the disk, so I am turning the rule around: presence on the disk decides. A removed file with a bad status counts as shredded. A file still present counts as failed even with status 0. I am also adding the fourth combination, not removed with status 1, so all four cells are covered.

Stop is where this matters most. When the tool is held after its first pass, a Stop should end the erase, leave the file in place, and give the reason "stopped before it was fully overwritten". When the tool is held after the last pass, only the removal remains, so the file that ends up gone should count as shredded with no reason and no delegate failure. I will drive this with a pause hook on the real tool. At pause index stopAt the test calls cancel; at any other pause it resumes. Then it checks the outcome, the reason text, the failure count and whether the file exists. The page also needs to change: if every selected row is done and nothing failed, it should show success even when the user pressed Stop. That covers the too-late Stop from the user's side.

Deep trees come next. The engine currently resolves each item by path, so a chain of 25 folders with 200-character names, about 5,000 bytes, cannot be reached from the top. I want such a folder handed to the tool as a single whole-folder item, with everything below reached from the folder above it. The test checks that every item in the built sequence has a url shorter than PATH_MAX and that exactly one item is marked whole. It then runs the real engine twice: once with a plain file at the bottom and once with a FIFO made through a descriptor opened below the top. The FIFO case has to leave the top folder in place and produce an end note that starts "Still on the disk: top (", ends with "d/fifo: not a regular file, left alone).", and stays under 300 characters. That means toolReason must accept the "srm: shown/inside: why" form. The clean case must give an empty note and no failures. A folder that stays for other reasons should also list up to three of the entries that kept it.

The last gap is protections. The tool lifts mode 0444 and the immutable flag so it can overwrite, and puts them back when it finishes normally. If it dies first, the engine has to restore them. I need a real ext4 volume for the immutable flag, so I will add a fixture that mounts one, skips with the mount's refusal when it cannot, and keeps a checksummed canary folder that must be unchanged at teardown. This also checks that nothing outside the target is touched.

That fixture has two cases, both with the pause never released. In the first, a short eraseQuietMs of 1000 makes the engine kill the tool itself, with the reason "the disk stopped taking data". In the second, the test SIGKILLs the tool from outside once the pause is reached, with the reason "the erase tool ended before it was done". Both must end Failed, with the mode back to 0444 and FS_IMMUTABLE_FL set again.

The test cleans up by clearing the flag and unlinking the file, so the next case starts from a fresh file. The timeouts are generous, 20 seconds, because the real tool runs in every one of these tests.